Once a text contains even one carriage return or one ill-formed UTF-8 sequence, `prepareSubject` handles everything after that point slowly. It decodes and copies one character at a time, even across long stretches that need no change. Texts that start out clean already take a fast path. Texts with Windows line endings or a stray bad byte near the start lose that benefit for the whole rest of the input. I want the rewriting path to be about as fast as the clean-text scan over the parts that need no change. The output must stay byte-for-byte the same.

Right now `prepareSubject` scans from the start for the first byte that needs rewriting. That scan checks 8 bytes at a time with `plainAscii8`, falls back to single ASCII bytes, and uses `stepUtf8` for multibyte sequences. If it reaches `size`, the text is returned untouched. Otherwise the clean prefix is copied into `storage`, and a second loop takes over for the rest. That loop has no 8-byte fast path. It pushes ASCII bytes one at a time and appends each valid UTF-8 sequence separately. It also turns CR and CRLF into '\n' and ill-formed sequences into `kReplacement`. So a single early CR pushes almost the whole input through the slow loop.

The initial scan already answers the question "where does the next change start?" I plan to lift it into a helper, `cleanRunEnd(bytes, pos, size)`, that returns the first CR or invalid sequence at or after `pos`, or `size`. The rewriting loop then alternates between two steps. First it handles the one byte or sequence that needs changing. Then it finds the end of the following clean run and appends that whole run with one `substr`. I prefer this to adding an 8-byte check inside the existing per-character loop. That would duplicate the classification logic in two places, and it would still append small pieces.

The loop depends on an invariant: at the top of each iteration, `pos` sits on a CR or on the start of an ill-formed sequence. After the first scan and after each `cleanRunEnd` call, this holds, or `pos` equals `size`. So a byte that is not a CR can only be invalid, and I write the replacement without checking `step.valid` again. I advance by `stepUtf8(...).length`, as the old code did for invalid input. This assumes that length is never zero, an assumption the current loop already makes. CRLF still collapses to one '\n', and a CR as the last byte is still bounded by the `pos + 1 < size` check. Because the helper only returns a CR or invalid position, or `size`, the appended run never contains anything that needs rewriting.

Tests should compare output against the current behaviour on mixed inputs. These include CRLF, a lone CR, and a CR as the final byte. They also need a truncated multibyte sequence at the end, consecutive bad bytes, and runs of CRs. Clean runs that straddle 8-byte boundaries between changes matter too, as does the already-clean path still returning `text` itself.